File › Print (Ctrl+P) in the main window does nothing, and the print button on the toolbar is not wired up either. Users who have downloaded or opened instrument data cannot print it. Printing should work from both the menu and the toolbar and go to the system's default printer, with progress shown the same way as for transfers. While a print runs, nothing may change the data or start another job on it. Saving and exporting should stay available, since they only read the data. Closing the window mid-print must not cut the print off.

Right now the main window creates the Print1 action with a null handler, so it carries only the Ctrl+P shortcut. speedButton5_ is never connected to anything. Job state is a single bool, jobRunning_, set through setJobRunning. When a transfer starts, that call disables Open, every Save as and export command, the two transfers, Setup, the first four toolbar buttons and tree deletion. closeEvent checks the bool so that a running job never writes into a freed container.

A print job does not fit that bool. It reads the container but never fills it. Treating it as a transfer would disable Save as and the exports for no reason. Treating it as no job at all would let Open, a transfer, Setup or Delete change the container while the print walks it. So I am replacing the bool with a three-state Job of none, reading and filling, and making setJob derive two rules from it. Anything that changes the container or starts a job (Open, both transfers, Setup, Print, buttons 1, 2, 3 and 5, and deletion) is enabled only when idle. The read-only commands (Save as, the three exports and button 4) are disabled only while filling. Print goes in the idle-only group as well. If two prints overlapped, the first to finish would re-enable everything while the second was still reading. UpdateTree and both transfer starts switch to setJob, with none and filling.

Print1Click sets the job to reading and creates an InstrumentTransferWindowPrint on the shared progress form and message boxes. It starts the job on instrumentData_ with a completion callback. That callback, PrintDone, does not go through jobEnded. A print changes nothing, so nothing should be rebuilt, which I suspect jobEnded would do by way of UpdateTree; I should check that. PrintDone simply returns the job to none, then closes the window if a close was asked for while it ran. closeEvent now tests job_ against none, so a close during a print is deferred exactly as during a download. I need to confirm that the rest of closeEvent asks the print job to stop as well as the transfer jobs, since so far it has only dealt with transfers.

Where the output goes should not be hard-wired. Tests and screenshot runs must not send pages to a real printer. I am adding a std::function<PrintTarget()> member that defaults to defaultPrintTarget, plus a public setPrintTarget. Print asks for the target every time instead of caching a printer, so a changed default printer or a test substitute is picked up at the moment of printing.

Alongside this, the setup dialog is gaining its own instrument jobs, and TForm2 now needs the progress form and message boxes. Its construction therefore has to move after progressForm_ is created, because it takes that form by reference. The wiring adds one connect for speedButton5_ and keeps the new print1_ action as a member so setJob can toggle it.

Tests should pin down several behaviours. Printing, from either the menu or the button, sends the data to an injected target. While a print runs, Save as and the exports stay enabled, while Open, the transfers, Setup, Print, tree deletion and buttons 1, 2, 3 and 5 are disabled. During a transfer, the read-only commands and button 4 are disabled too. When a print ends, every command is enabled again. A close requested mid-print keeps the window open until the print finishes and then closes it.